A client can ask for a large page and then barely read it. The server then holds most of that answer in memory, and a few such clients could make it hold as much as they like. Answers that nobody is taking should count against the connection limit: once the limit is reached, a new connection should end the oldest one, so memory stays bounded while recent readers still get whole pages. The WebSocket origin check also needs cases covering an IPv6 page address with a port, and an origin that carries user-info before the host.

Today `accept` records each socket in `m_connections` with an accept counter and the time, and it calls `waitForReadyRead(0)` so a browser's request is answered right away. The `Limits` that a `WebServer` takes include `connections` and `idleMs`. The case I care about is a connection whose request has been read and whose answer is still being written because the peer reads slowly. The large page is copied into that socket's write buffer and stays there. I still need to check whether such a connection keeps its place among the counted connections once it has been answered, or whether it drops out of the count (the `false` in `Connection` is probably that kind of state). If it drops out, nothing bounds how many such answers the server holds at once.

I want the bound to be the connection limit the server already has. An answer still waiting to be written keeps its place, and when a new connection arrives at the limit, the oldest is closed, freeing what it held. I prefer this to a separate byte budget for pending answers, which would be a second limit to tune. Evicting by age also matches how the server already orders connections with `m_accepted`. The nearby viewer code moves the same way: after a frame is written it releases its strings instead of keeping them behind a flag. I will also drop the eager `waitForReadyRead(0)` in `accept` and let `readyRead` drive the reading.

The new test runs the server with two connection places and an idle timeout long enough that it cannot interfere. It serves a 16 MiB page, more than the socket buffers at both ends take in, so most of it waits in the server. Four readers connect one after another, each with a one-byte read buffer, and each waits until a byte arrives so its request is known to be answered before the next one connects. Then every reader drains in full. The two oldest must be cut short, seeing the socket become unconnected before receiving more than the page. The two newest must receive more than the page, meaning the headers plus the whole body. Comparing against `kPage` rather than an exact total keeps the test independent of header size.

In the origin test I am adding two cases. One is a bracketed IPv6 host with a port whose origin matches exactly, which must be accepted. The other puts the page's own host and port before an `@` in the origin, which must get 403. Comparing the origin against the host as raw text gets the IPv6 case right, so a parser that splits on ':' must not break it. The 403 case makes sure nothing strips user-info before comparing.